Display windows post their command keys using constants from a display-only header, while the controller and other parts of the app have their own command numbering. This leaves two vocabularies for the same notification. Display code should post through the shared command set in the platform layer, so that windows, controller and tests all agree on one definition of each command.

Right now WindowPDFxSuper includes display/DisplayCommands.h and posts notifications named by kActionKeyNotification. Each one carries a command such as kWindowIdChangedKey from selectNextDir, kReloadAllPagesKey from refreshTous, or kWindowsChangedKey from windowDidBecomeMain. The Controller listens on that same notification name, pulls the command out of the param map with kActionKeyParam, and compares it against the same display constants. Because the command list sits under display, the controller depends on a display header just to understand its own keys, and commands like next/previous page get separate names. I'll move every sender and receiver to platform/Commands.h. Posts will use action::Key as the notification name and values from cmd::, and receivers will read kCommandParam. I'd rather do that than keep DisplayCommands.h as an alias layer, because aliases let the two numberings drift apart again.

The other senders and the receiver need the same switch: DisplayWindows::winClose, WindowPDFx's tab toggle and resize, and the Controller observer. Tests that observe the center and match on the old constants also change. They should confirm that refreshTous posts exactly ReloadAllPages, that selectNextDir posts ReloadAllPages and then WindowIdChanged in that order, and that closing a window posts WindowsChanged. The header-button test lists a different command set, so the shared table probably has to cover every button those tests check.